The canvas frame clock drives its ticks from a Qt timer that counts only whole milliseconds, so ticks land up to a millisecond early and jitter against the display's refresh. Each due time is also reckoned from the one before it. I want ticks paced to the microsecond, with tick k always due at start plus k periods. The clock should own everything it needs rather than leaning on a parent QObject, and the tests should build it that way.

Right now CanvasFrameClock makes a single-shot precise QTimer as a child of the parent it is given. Its arm() truncates the wait to whole milliseconds, which lets a tick fire up to a millisecond early. fire() moves nextDue_ forward one period and skips any periods that were missed. That keeps the average rate, but the timer's millisecond granularity still puts jitter on every frame. A QTimer cannot do better than that, so I'm giving the clock a thread of its own. The thread sleeps on a condition variable until origin + (due + 1) periods and then posts the tick to a QObject that the clock owns on the GUI thread. Because the clock now owns its receiver, the constructor takes only the tick callback, and the destructor has to stop the thread and join it.

The tricky cases are around stop and restart. A tick posted before stop() or a restart must be recognised as stale, so I tag each start with a generation number and have fire() compare against it. If the GUI thread is busy, one pending tick is enough and later ones are dropped; a tickPosted flag handles that. Changing the rate while running should keep the last due tick where it is and run the new period from there. EditorCanvasView's construction needs the same update. The tests drop their owner QObject but should keep checking three things: a stop from inside a tick is honoured, missed frames are not fired in a burst, and the rate stays clamped.